At the time step there is no way to watch the object move along the path, and no picture of how time and speed spread across the keypoints. A user has to guess how a timing feels. We want a real-time preview with a position slider, plus a chart of keypoint gaps and speed, each carrying French and English hover hints.

The caption table that mainTable builds holds items and hints in French and English, keyed by control name. PnlPartiesBz currently closes it. New controls are arriving elsewhere. A play label, LblLecture, and a slider, TbLecture, sit in a PnlLecture panel on the message line, and a chart image, ImgChronogramme, goes into GbxTemps. Unless this table gains entries for them, they get no hover text. LblLecture acts as a push button. Its hint should mention the space bar, because a shortcut is probably wired to it. The chart's hint has to explain its two encodings: the bars show the time since the previous keypoint, and the line shows the speed along the path in pixels per second.

I add hints only. The label captions come from the declarations or from state texts, so I add no item entries. A test should check that each of the three names gives a hint in both languages and that the existing entries stay as they are.